The test support code bakes the viewer's executable location in at build time, but only the code that launches the viewer can read it. New tests, for example ones that start the viewer themselves with different arguments or check that the binary exists, have no clean way to learn where it lives without duplicating the build-time setting. Please expose that location through the test support interface. While touching this file, also bring it in line with the project's current formatting rules, since several lines no longer match what the formatter produces and would show up as noise in later edits.

Today the helpers use the build-time macro NUV_VIEWER_PATH in exactly one place: the Viewer constructor passes it as the only element of the argument list for the ChildProcess it starts. Nothing else in the helper's interface tells callers where the viewer binary is. A test that wants to launch the viewer differently, or to include the path in a diagnostic message, would have to depend on the macro directly. That means every such test target needs the same compile definition, and the helper header stops being the single source of truth.

I'd rather add a small free function next to the other free helpers, just before stored_frames, that returns the macro's value as a std::string. I'm choosing a function over re-exporting the macro from the header because a function keeps the definition confined to this translation unit. Only the helper library has to be compiled with NUV_VIEWER_PATH defined, and callers get an ordinary typed value. Returning by value is fine because the path is short and is only read when a test starts. The Viewer constructor can keep using the macro directly; routing it through the new function would be purely cosmetic.

The header still needs a declaration for the function, probably in the same namespace as stored_frames. Any test that currently reaches for the macro should be switched to the function. I also need to check the build: the definition should stay attached to the helper library, and I can probably remove it from targets that will no longer use it.

The rest of the edit is formatting only. Short one-line bodies like ChildProcess::running and the XvfbDisplay destructor get expanded onto separate lines. The posix_spawnp call in spawn, the xdotool search argument list in the Viewer constructor, and the expected_size computation in capture get rewrapped to what the formatter produces now. The expected_size line in particular runs past the column limit as it stands. None of this changes behaviour: the arguments, flags, and the size check are identical. Keeping these reflows in the same change means the file is clean in one step, so later edits don't mix layout churn into real diffs.

For testing, a simple check is enough. The returned string should be non-empty and should name an existing executable file, which catches a missing or wrong compile definition in the helper library. The existing viewer tests should keep passing unchanged, which confirms that the reformatted spawn, window search and capture code still behaves the same.